The FX chain chooser, the object chooser and the channel mixer page each handle the same things on their own. Each keeps a "shown" flag, parks itself offscreen when hidden, brings itself to the front when shown, and keeps its own queue of editor event words. The chooser pads are built and read by duplicated code as well: key creation, key lookup, digit typing and stepping through the list. These copies drift apart and make every fix land three times. The pages should share one behaviour for showing, hiding and event queueing, and one set of chooser pad semantics, without changing what users see.

Today FxcSelClass derives directly from juce::Component. It stores a bool shown and sets it in showAt. There it calls toFront, toggles setAlwaysOnTop, then setVisible and setBounds. hide() clears the flag, makes the component invisible and moves it to (-3200, -3000) at 50×50. Its event queue is a plain juce::Array<juce::int64> that takeEvents drains. ChMixerComp and ObjectChooser carry almost the same fields. The cause is duplicated code between pages, so the fix is to pull the common parts out rather than patch each one.

I'll make FxcSelClass a PageComponent. It is constructed with its park position { -3200, -3000 }, so showAt calls showInBounds and hide calls park(). isShown comes from the base, so the class drops its own isShown and shown member. The queue becomes an EditorEventQueue. takeEvents forwards to take(dest), and getEventQueue returns getWords(), which keeps the existing accessor signatures so callers and tests still compile. The pad logic in the .cpp moves to ChooserControls: the pad constants map onto padClear, padEnter, padPrevious, padNext and listAll, and makeButton, findPadKey, digit typing and stepSelection delegate to it. That means ObjectChooser::appendDigit can go. Callers of appendDigit and of getRememberedBounds still need a look. I'd rather use a base class than a free helper for showing and parking, because isShown and the park bounds are state the page owns.

Edge cases to watch are several. Hide before any show must still report not shown. Parking must land at the same offscreen spot. The always-on-top toggling must be preserved inside showInBounds, or FX choosers could open behind other pages. stepSelection must still post eventChosen only when the selected row names a listed chain. Tests should cover show then hide toggling isShown and the bounds, takeEvents emptying the queue in order, and typed digits following the old rule of at most four digits with no leading zero.